The check-evasion filter `may_lift` runs for every candidate move while in check and is slower than it needs to be. Deciding whether a move touches a square between the king and a sliding attacker costs divisions, a modulo and unpredictable branches per call. It should give exactly the same answers, but more cheaply.

Today `may_lift` accepts early when there is no attacker, when the king moves or when the attacker is captured. For a leg attacker it accepts only a move to the leg, and with a zero step it rejects. Otherwise it works out `span` by dividing the king-to-attacker distance by `a.step`. For each of `m.from` and `m.to` it then tests line membership with `same_rank` or `d % 16 == 0`, divides again, and checks 0 < j < span. The `||` chains add branches whose outcome depends on the position, so the predictor gains little. The steps are probably only ±1 along a rank and ±16 along a file, since the old on_line test already assumed that. Under that assumption, "strictly between" reduces to the square number lying strictly between the king and the attacker. On a rank that is enough. On a file, `same_file` with the king must also hold.

I plan to compute lo and hi once and combine the three conditions with `&` and `|` on bools, without branching. King and attacker squares stay excluded because the bounds are strict. A test should compare the result against the old formulation over many positions. It should cover moves to and from the king's or attacker's own square, squares on the same rank but a different file during a file check, and attackers on either side of the king.